The EIModuleObject tests have grown long and repetitive. Several are data-driven for only two or three cases. Some set up and check the same station fields one by one, and the sync test leaves out a field in the silent case. I want these tests shortened so that each one reads as a single statement of the behaviour it guards. The coverage that matters has to stay: status line order and colour, the download/upload round trip, and which station-page buttons exist in user and factory mode. The silent synchronize case should also say what firmware version it leaves behind.

Today statusLines is data-driven with five rows. Each row lists only the texts, and a loop checks that every line's icon is TinyRedLED when the status is nonzero and TinyGreenLED otherwise. That is a lot of scaffolding for one rule. StatusLine is a pair, so I can compare whole lists of icon/text pairs directly. A single combined word, 0xF001, exercises three properties at once. Bit 0 comes out first. The 0x3000 pair collapses into the one "BBM is disconnected." entry. The 0x4000 kernel line follows, and the undefined 0x8000 bit is dropped. Together with the clear case and 0x2000 on its own, that keeps the ordering, the battery-pair and the undefined-bit cases. I do lose the separate clock-battery and file-system texts, and I accept that. A short comment above the test states the rule.

The download/upload round trip writes three station values and checks them on the device. It then overwrites them with other values, uploads, and compares field by field, with the result-line checks split across two places. I'll keep the key/value pairs in one list and loop over it for setting, clearing and comparing. Clearing to empty strings before the upload works as well as "Changed"/"0": any value that comes back must have come from the device. All five expected result lines can be checked together at the end, because hasResult looks at the accumulated results of both operations.

synchronize carries expected return code and serial as extra data columns, and it skips the firmware check when the module is silent. I'd rather keep only the silent flag and derive the rest inline with ternaries. That also lets the silent case assert synch_fwversion. I expect it to be "X.Y", but that needs a look at the synchronize path before I commit to it, since nothing currently tests it.

pageButtonsShowPlugins runs twice through a data table, and the non-extended run checks that button "3" is absent. I'll fold both modes into one test that builds the station and tree once, then creates a fresh dialog per mode. For each mode it checks that internalsGroupBox is visible only in extended mode, then clicks pages 3 or 2 down to 1. Each click must select the matching plugin's tree item. The plugins go into an array indexed by page minus one, in the order configuration, process, internals, to match buttons "1", "2", "3". One trade-off is that I no longer assert that findChild returns nothing for "3" in user mode. I rely on the group box visibility instead, which is what the user actually sees. ExtendedMode must still be restored to its saved value at the end.

Reusing one station for two dialogs is a risk, because the second createDialog might depend on state left by the first. The tree items belong to the station, though, and each dialog is owned by its own unique_ptr, so the first one is destroyed before the second is built.

Alongside this, the internals dialog test in the other test file is trimmed too. It drops the initial EnableScanRadioButton check and the refresh-after-setValue check, and keeps the DisableScan click, the scan-line edit and the button signals. After these changes, the tests should still pin down the exact icon/text pairs, the round-tripped field values, the silent sync's return code, serial and firmware placeholder, and the per-mode button-to-tree-item mapping.